The test helpers wait for Octave by polling a global CommandPending flag, which the code sets and resets by hand. A busy state that is tracked by hand drifts out of step with the session. The tests should wait on whether the Octave session itself is busy. They should not rely on a separate flag.

This integration test starts Octave with ConnectToOctave and waits for the "Connection established." status. After that, and again after sending the pkg prefix and list setup through SendOctaveCommandFlagged, it waits up to 30000 ms for !CommandPending. That global is flipped on and off in several places. In the other test file, a reset in init clears it by hand, and one case sets it back to false after asserting on it. That is the sign it is not the real source of truth. The session object already knows whether a command is outstanding, so asking window->Session->Busy() ties the wait to the actual exchange with Octave.

The unit tests that check whether a sent command expects a reply will, I expect, move to asking the recorder, through something like rec.anyAwaits(). Their manual resets then become rec.clear() in place of rec.writes.clear(). Busy() still needs a look to confirm it stays true until the flagged setup command's reply arrives, or the wait could pass too early. The test should pin down that the pkg setup has finished before the console work begins.